Two test files each carry their own copy of the logic that welds mesh corners at identical positions into one vertex, the way the reader does. The copies drift and clutter the tests. One shared test-support helper is wanted, so every test welds meshes the same way.

Today the self-intersection tests have a local weldedPair that takes two meshes and walks both face lists. It keys a std::map on the (x, y, z) tuple and hands out new indices in order of first use. The triangle-crossing random-grid test repeats the same map-and-try_emplace dance inline for six corners. I want one function in the mesh_transforms support file, next to turnedAbout, that takes a single IndexedMesh and returns a welded copy. It takes one mesh rather than a pair because callers can append the parts first, and the triangle test just builds a raw two-face mesh.

Vertices come out in order of first use by faces, and faces keep their order and count. Corners no face uses are dropped. Matching is by exact double equality, as before. Note that 0.0 and -0.0 compare equal under the tuple ordering and so merge, which is probably fine. The two callers switch over and drop their map and tuple includes. Those includes now belong in this file, along with cstdint for the index type. The existing TwoBoxes and random-grid expectations should pin it down.